The canvas's context menu is built and run from its own private list of command numbers, plus per-tool hooks, apart from the shell's command table. So the menu and the main window's menus can drift apart in what they offer and how they run a command. The context menu should get its entries and run its commands through the same command table the main window uses.

Today TCvWindow builds the context menu itself. It has a private contextMenuEntries(), and each ToolBehaviour adds its own items through contextMenuItems() and handles its commands through runCommand(). ObjectTool, for example, adds move-by-anchor, copy/paste handles, move, expand, rotate, shear, dupe, lock, hide, front and back. The public RunMenuCommand() returns false when no one knows a command. The numbers come from a MenuCommand enum kept in the context-menu header. This duplicates knowledge the shell's command table already holds, and the canvas ends up owning policy that belongs to the shell.

I want the canvas to stay a dumb opener. It gets an abstract source, held as a non-owning pointer set through SetContextMenuSource(). The source gives the entries for the window's state and runs the chosen command. With no source set, the menu is empty. RunMenuCommand(), contextMenuEntries(), the tool hooks, the MenuCommand enum, menuEntry() and hoveredSelectedAnchor() all go. Their logic probably moves into the shell's command runner, and that still needs a look. The scripted fuzz session should hand its command runner to the window as the context-menu source, so menu commands and the context menu run the way the main window runs them. A test should check that a window with no source opens an empty menu. It should also check that the entries depend on the hovered, selected anchor and on the selection count, as the ObjectTool items do now.